The engine benchmark only times the heat rules per 'Mech: checking entries, working out the balance and rolling effects. It never runs a real Next Turn, which also writes the results back into the records and keeps the history. That means we have no number for what a player actually waits on when pressing Next Turn with a full roster of 256 'Mechs. The benchmark should time a whole Next Turn of 256 'Mechs through the game itself and compare it against a stated goal. It should still report the cost of the rules alone per 'Mech.

Right now the benchmark builds 256 entry sets with the shared roster helper. Each round it calls CheckEntries and ApplyHeatEffects on every set. It times the round with steady_clock, divides by the 'Mech count, and prints a median and a best figure in nanoseconds, along with a checksum. None of this goes through Game, so the cost of updating records, the before-snapshot and the history never shows up. The window benchmark times its turns through MainForm, but there the Qt cost is mixed into the figure. So the game layer on its own has no measurement.

I want to build a Game from ClockRandom and a stub dice-question object that always answers 7. Since the game is not set to roll at the table, the stub should not be asked, but the constructor needs one. The roster helper now produces MechRecords and a full GameState with no log and no undo. Each round I restore the same starting state, so every turn sees identical input and an empty history, and I time one NextTurn. Restoring is outside the timed call. If I let the game run on instead, heat would drift, 'Mechs would shut down, and the history would grow, so the measurement would slowly turn into a different one. I print the median and best in microseconds against a goal of under 50 µs.

I keep the rules-only loop as a second figure, now fed through EntriesOf on each record, so we can see how much of a turn is the rules and how much is the game's bookkeeping. The checksum goes. Timing and median move into the shared header as Micros and Median, so the window benchmark can use the same ones. The helper's records set WalkingThroughFire on every 'Mech except those standing in fire, the same as the old hand-built records in the window benchmark. The game side is changing alongside this: the "what is already certain" updates are skipped unless rolling at the table, and the fire modifier and MP come from the effects. Without that, the timed path would include work that only matters when players roll by hand.

This is a benchmark, so there is nothing to assert. The one thing to keep correct is that each timed NextTurn starts from the same restored state. Otherwise the median does not describe one well-defined turn. Includes need checking: algorithm, chrono and vector now come in through the roster header, and min_element depends on that header's algorithm include.